The preview loader exposes a property called fileUrl to QML, but it is not the file's URL. It holds the image provider's address for the picture, and it is empty for anything that is not an image. That name invites QML code to use it for text files or folders, or as a plain file link. I want the property named imageUrl so it says what it holds and only image views reach for it.

Today `PreviewLoader::fileUrl()` returns `PreviewImageProvider::source(m_result.path)` when `m_result.kind` is `Kind::Image`, and an empty `QUrl` otherwise. The enum comment also points the Image kind at fileUrl. Nothing about the value is a file URL. It is the provider's address, so the Image element loads the file by its bytes, and it is deliberately blank for Text, Other and None. The name is the bug. A reader would assume a `file:` URL for any kind and would be surprised by an empty value for a text file or a folder.

I could instead make fileUrl really return `QUrl::fromLocalFile` for every kind and add a separate property for the image. But nothing needs a plain file URL right now, and the image has to keep going through the provider. So I rename the property, the getter and the comment to imageUrl, keep `resultChanged` as its notify signal, and add a doc comment saying it is empty unless the kind is Image. The definition in the source file changes to match.

The rename breaks every QML binding to `fileUrl`. QML does not fail the build on an unknown property; it only yields undefined at runtime. So I need to search the QML files and update each use, probably in the preview view. A test should check two things: imageUrl is empty for None, Text and Other and equals the provider source for an image path, and the QML property named imageUrl exists and follows `resultChanged`.